After the screenshot bitmap is saved, the command still finds the external nconvert tool and builds the name of the converted PNG. That logic lives inside the window's click handler, so it can only be exercised through the UI. I want it in the archive layer, where it can be tested without a window. The messages and behaviour the user sees should stay the same.

Today `Command1_Click` does the conversion work itself once the bitmap is written. It looks for `nconvert` in `programFolder_` first and then on the search path, using `QStandardPaths::findExecutable`. It then starts the tool detached with the arguments "-out png -colors 256 -quiet -D" and the bitmap. The success text comes from cutting the last three characters off the bitmap name and adding "png". None of this touches the widget, so I plan to move it into a new screenshot unit under archive, the same way the SatNOGS file reading is being moved out of the window. One call takes the program folder and the bitmap and reports whether the converter started. Another returns the converted file name. With that, the `QProcess`, `QStandardPaths` includes and the `kConverter` constant can go from this file.

The handler keeps showing "nconvert.exe not found" and returning when the start fails, and the folder-first lookup order must not change. The name helper now has to produce the ".png" name that the success message shows before " converted and saved". Tests should pin down the swap of the last three characters and the lookup order.